When the program is interrupted by a signal, it kills the process groups of the tools it launched and removes its temporary folders. Some tools, though, leave things running outside their own process group, such as daemons or services they start, and those survive an interrupt. A caller that knows how to stop such leftovers (with a shell command, for instance) has no way to make that happen on an interrupt. Callers should be able to register a command, for as long as a scoped object lives, that is run on an interrupt after the tools are ended.

Today the registry `Pending` holds undo steps, temporary folder paths in fixed `Char` slots, and tool process groups. `TakeBackAllAndDie` ends the tools with `EndTools`, then undoes the steps in reverse. Folder paths are published into a free slot (an empty one) by copying everything but the first character, writing the terminator, issuing a release signal fence, and writing the first character last. That way a handler that interrupts halfway sees either an empty slot or a complete path. `FolderSlot` finds a slot by comparing against the path, and an empty path finds a free slot.

What is missing is anything that reaches what a tool leaves running outside its process group, because `EndTools` works only on the groups. I am adding a second table of fixed slots, `Commands`, made of plain `char` because it is handed to `/bin/sh`. I am also adding a handler step that runs each non-empty command. I run them after `EndTools`, so the tool can no longer restart what the command stops, and before the steps are taken back, since a command may need files that a take-back removes.

The folder logic for publishing and finding slots is exactly what commands need, so I am making it generic rather than copying it. `SlotOf` is templated on the character type and the slot count, and `Publish` holds the first-character-last protocol together with the bounds checks. `TemporaryFolder` then calls `Publish(Pending.Folders, Path_.native())` and `SlotOf` in its destructor and in `Keep`. `Publish` also refuses empty text, which would otherwise look like a free slot. The old behaviour of silently not registering when the table is full or the text reaches `MaxPath` stays the same: `Publish` returns false, and callers ignore it.

Inside the handler I stay async-signal-safe. I use `fork`, then `execl` of `/bin/sh -c` with `_exit(127)` if exec fails, then `waitpid` in the parent. There is no `system`, because it is not safe there and it changes signal dispositions. If `fork` fails, the command is skipped. All of this is under `#ifndef _WIN32`, as `EndTools` is, so on Windows the commands are registered but never run. The forked child inherits the handler dispositions, but `exec` resets caught signals to their defaults, so the shell does not run our handler. While the parent waits, a command that hangs would block the exit, and that is a risk the caller takes on.

`EndingCommand` is the scoped type. Its constructor calls `InstallHandlers`, because a command may be registered before any tool or folder has installed them. It then publishes under `FolderSlotsLock`, reusing the existing lock rather than adding another, since both tables are guarded the same way. The destructor clears the slot whose text matches. Two identical commands registered at once share matching text, so one destructor may clear the other's slot first, and a duplicate stays until the second object goes away. That is harmless because the two commands are the same. The header needs to declare `EndingCommand` with a `Command_` member, and probably make it non-copyable.

A test should pin down that, with an `EndingCommand` alive, sending an ending signal to a child process runs the command: it can touch a marker file, and the test checks that the file exists. It should also check that the command does not run after the object is destroyed, and that the temporary folder tests still pass with the shared publishing code.